AppState is meant to hold what is truly global for the whole run, but it also carries state that belongs only to the record book window: the row context menu, the masked passwords, the held-left-button flag and a field list. That state should move out to the window that owns it, so AppState holds only process-wide state.

Right now initGlobals builds a RowMenu, sizes recordFieldList to 8 entries, clears hiddenPasswordList and resets leftButtonHeld. releaseGlobals resets the menu, clears the field list and zero-fills each hidden password before clearing the list. Only RecordBookWindow and its tests use these. It reaches into appState() for them from prepareRecordBook, the load and delete paths, import, password hiding, and its press and release signals. Because of that, their lifetime is tied to the app and not to the window. It is also why prepareRecordBook has to check that rowMenu exists.

I'm moving the menu, the password list and the button flag onto RecordBookWindow. prepareRecordBook will create the menu itself. The destructor will zero-fill the passwords, so the wipe still happens, just when the window goes away. Tests will read them through accessors on the window. I'm dropping recordFieldList entirely; I should check that nothing else still uses it. In AppState.cpp that leaves only currentAccount and loginPassword, and the RowMenu include can go. The tests should confirm that hiding fills the window's list, that the menu exists, and that the held flag follows press and release.